The sources no longer follow one formatting style. Some files put short functions and constructor initializer lists on a single line, align continuation lines under the opening parenthesis, and leave binary operators at the end of wrapped lines. Others are laid out differently, so running the formatter produces unrelated whitespace noise in every change. I want the component library, the page-capture component, its type-library tables and the fake capture used by the tests reformatted to the single agreed style. Nothing may change in behaviour or in the exported entry points. After that, the formatter should leave these files untouched.

The fake capture library behaves correctly today. Its layout, though, follows the older formatting habits. `FakeCapture`'s constructor puts its whole initializer list and body on one line. `kFakeClass` is a braced initializer with its arguments aligned under the brace. The string built for `kGetThumbImageBytes` wraps with `+` at the end of the line. The exported functions `DllCanUnloadNow`, `DllUnregisterServer`, `DllComponentAbiVersion`, `fakeCaptureLatest` and `fakeCaptureLiveCount` are each written as a one-liner. The real `PageCapture`, the module header with `createCounted` and `TAVRINE_COMPONENT_ENTRY_POINTS`, and the `kMembers` table all have the same mix. That is why every formatter run touches lines nobody meant to edit.

The cause is style drift, not a defect. The fix is to apply one set of rules everywhere, consistently. Braced initializers get a space before the brace, as in `ClassEntry {…}`, `FakeCall call {…}` and `MemberDesc {…}`. Constructor initializer lists break after the signature, with one member per line and a leading comma. Function bodies always go on their own lines, even for a single return. A short `for` loop body moves to its own line. Short `if` statements like `if (m_bytesFail) return fail(...)` evidently may stay on one line. Wrapped expressions break before the operator, including before `=` in the long `result = Variant(...)` assignments. Continuation lines use a fixed indent instead of aligning to the opening parenthesis. `template <class T>` moves onto the same line as the function it introduces.

I could hand-fix just the lines that currently disagree. That would not hold, because the next edit would reintroduce the drift. So I reformat whole files with the formatter under the agreed rules and keep its output as-is. That includes cases that look a little odd, such as a lone `result` line followed by `= Variant(...)`. Fighting the tool with manual tweaks would defeat the point.

The edge cases are the places where reformatting could change more than whitespace. In the fake, the exported symbols must keep their names, signatures and `FAKE_EXPORT` linkage, because tests look them up by name. `DllRegisterServer` still passes its own address to `module::registerServer`. `kFakeClsid` stays distinct from the real class identifier while `tl::kProgId` stays shared. The `TAVRINE_COMPONENT_ENTRY_POINTS` macro needs care: its trailing backslashes get realigned, and a dropped or misplaced one would break every library that expands it. The `kMembers` entries must keep their order and string contents exactly. Only the break points, the indentation and the space before each brace change there.

Beyond this file, the same pass probably needs to cover the module header, the `PageCapture` implementation and the type-library member table, since they change together. Any other sources in the project likely need the same pass too, or the drift simply moves elsewhere. That still needs a look across the tree.

No new test is needed for behaviour, since none changes. The existing tests should keep pinning down what matters here. The fake must record each call with its dispid and arguments. `GetThumbImageBytes` must echo its forwarded arguments in the returned bytes and must fail with "no picture" when told to. `fakeCaptureLatest` and `fakeCaptureLiveCount` must track live instances. Registration and class-object lookup through `kClasses` must still work. A build of every library that uses the entry-point macro confirms the backslashes survived. Running the formatter a second time and getting no changes confirms the files now conform.